The batch and single-calculation commands each repeat the same setup: install the settings hive, load the registry, and refuse with the same stderr messages when fields fall outside their domains. These copies can drift apart. Both commands should share one behaviour, so identical settings get identical refusals and messages.

Today `Batch` and `Calculate` each call `InstallSettings` on the options' settings path, construct a `KPLRegistry`, call `Open` and `Load`, and then check `FieldsOutsideDomain`. When that list is non-empty, each one prints one "kplpredicted: setting …" line per field and a closing "nothing was calculated" line to stderr, then returns 1. The two copies match now, but nothing holds them together. I want to move this sequence into a helper next to `InstallSettings` in the kplcli namespace. It takes the path and the registry by reference and returns a bool. Each command then only needs to map false to exit code 1.

I'm keeping the registry owned by the caller. Both commands use it afterwards, so returning it or a status code would be clumsier. Marking the helper `[[nodiscard]]` lets the compiler warn a caller that ignores a refusal. The header has to include `KPLRegistry.h`.

The comment in `Calculate` says the settings are installed first, and that order has to stay: the hive must be installed before the visit is read. The helper runs before the file is opened, so that still holds. In `Batch`, the early output-file check still comes after the settings check.

A test should check that out-of-domain settings give exit code 1, the exact stderr lines, and no output from either command.